The drawing options window exists only as stored settings and has nothing on screen. Users cannot type the text for the text tool, choose its font, pick foreground and background colours, choose the fill, line or brush style, set tolerance, intensity or line width, or use the zoom box, slider and zoom buttons. Hiding a page or turning off the zoom page's "Markierung" button only changes a flag. Picking a colour from the image with the colour-picker tool updates the options but not the window. The window should offer all of these controls, and the colour-picker result should appear in it at once.

Right now TdrawingoptionsForm keeps its state in plain members: FOptions, the FPages array, FSelectionZoomEnabled, FZoomText and FZoomSlider. Three of its setters are inline one-liners that only store a value. There is no page control, no tab sheet and no control of any kind, so SetPageVisible, SetSelectionZoomEnabled and SetZoomText change flags that nothing on screen reflects. The only persistent part is Formstorage1, which keeps placement, text face and text, tolerance, intensity and line width.

I want to build the real window and keep the form's members as the source of truth. Commands read the drawing options even when the window does not exist, because drawingoptionsform can be nullptr, so reading values back out of widgets would break that path. The controls become public pointers in the usual form style. There is a TPageControl with one TTabSheet per TDrawingPage (kDrawingPageCount of them). The text page gets a memo, a "Schrift Optionen..." button with its font dialog, and a font combo box. The colour page gets two TFramehsvform frames. The fill, line and brush pages get speed bars, and the fill page also has a group for the two spin edits for tolerance and intensity. The line page gets a spin edit for line width. The zoom page gets the combo box, the slider and the zoom buttons. I only forward-declare the control classes in the header so that every includer does not pull in the widget headers.

The three setters move out of line because they now have to touch controls. SetPageVisible shows or hides the tab. SetSelectionZoomEnabled probably enables the "Markierung" button among ZoomButtons. SetZoomText must still set the box text without running the change handling, as its comment promises. The change handling itself takes the leading number, at least 1, and puts it on the slider. The general rule is a private ShowOptions that writes FOptions into the controls while an FShowing guard is set, so that the controls' change handlers return early and do not feed values back or re-run side effects. The three speed bars differ only in their page, name, captions, hints, which button is down, and which setter they call, so one MakeBar helper with a member-function pointer avoids three copies. ApplyFont is shared by FontButtonClick, which takes the dialog's font and applies it to the text and the memo, and by FontComboBox1Change, which applies a chosen face.

The colour-picker path currently writes straight into CurrentDrawingOptions, picking Background or Foreground by child.rightbutton. This bypasses the window, so the colour frames would show stale colours. I am adding a free function, SetDrawingColor(bool Background, TColor Value). It sets the colour and shows it in the window's colour box when the window exists. The dtGetColor case in cmdStartDrawing switches to calling it with child.rightbutton. A free function fits better than a method here, because the caller should not have to check whether the window exists.

Edge cases to handle: SetDrawingColor and the setters must work when the window or a given control is not created yet, which is why the pointers default to nullptr and Sheets is zero-initialised. Hiding the page that is currently active should leave a visible page selected. A zoom text with no leading number, or with 0, must still give a slider position of at least 1. Formstorage1 restores the text and face before the controls exist, or after, so ShowOptions has to run once the controls are built.

A test should check several things. SetDrawingColor with true and with false changes only the matching colour and updates the frame. SetZoomText leaves ZoomSliderPosition unchanged, while the change handling clamps it to at least 1. SetPageVisible(false) hides the tab and PageVisible then reports false. ShowOptions does not fire any setter, for example it does not mark options as changed twice.